The scan-queries test file does not follow the project's formatter settings. A few statements run past the column limit, namely the loop that fills the 120 groups and the return in the page helper. The group-filter case table is laid out one entry per line, which is not how the formatter packs it. Reformat the file to match the formatter so formatting checks stay quiet and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

Three spots in the tests are out of line with the formatter's output. In GroupFilterLooksOnlyAtTheFirstFile, the vector of filter/expected pairs is written one braced pair per line. The formatter packs those six short entries into aligned columns, three per row. In PagesCountFromOneWithoutOverflow, the for loop that pushes make_group("/g" + i) results sits on a single line past the limit. The same goes for the first_of lambda's return of make_pair(size, front file). Other new test files in this batch follow the same style, so this file should match them.

I'll put exactly what the formatter produces. The loop body moves to its own indented line with no braces added. The make_pair arguments break after the comma, and the second argument is aligned under the first. The case table keeps the same six pairs in the same order, {} true, {"Images","all"} true, {"All"} false, {"Images"} true, {"images"} false and {"Videos"} false, so the cases loop sees identical data. No logic changes: the page sizes, the kMax bound and the expectations all stay as they are. The check is that the tests still compile and pass unchanged, and that running the formatter again on the file leaves it untouched.